The fuzz harness that reads records back through both a random-access buffer and a pipe-like device does not match the formatting the rest of the tests now follow. Running the project's formatter over it rewrites several lines, and some sibling fuzzers and unit tests have the same problem. This noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in what any test or fuzzer does. Hand-laid data tables in the unit tests should stay readable, one row per line.

Right now the `types` array in this harness is aligned by hand, and the alignment is off. The padding after `QVariant::Bool`, `QVariant::String` and `QVariant::Time` fits the shorter names, so `QVariant::LongLong` in the middle row pushes its row out of line with the rows around it. The two `readAll` calls that build a `Buffer` and a `PipeLike` are wrapped earlier than the line width the formatter now uses. Two `FUZZ_EXPECT` calls run past that width on one line: the "a null with a text" check and the "record field %1" null check. The code differs from what the formatter produces.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand fixes would drift again, and the point is that a formatter run produces nothing. So the array gets columns the formatter chooses, and the `readAll` arguments fill the wider line before they wrap. The long `FUZZ_EXPECT` calls break after the condition, with the message on its own continuation line. The sibling fuzzers get the same treatment: their type tables, the long `arg` chain, and the `endsWith` expectation. The other test sources need the same pass as well. That includes pointer and reference spacing, a short one-line helper expanded into a body, single spacing before trailing comments, and re-wrapping of a codec round-trip and a long `createSqliteFile` call.

One place where blind formatting would hurt is the `QTest::newRow` data tables. Each row is one line by design, and reflowing them would make the tables hard to scan. Rather than accept that, I'll put `clang-format off` and `on` comments around each table so those rows stay as written.

The main risk is a semantic change slipping in. The array's elements and their order must stay exactly the same, because the fuzzer picks column types by index. `QVariant::Point` must remain the last entry, the one unsupported type. Every condition and message in the expectations must keep its text. There is no new behaviour to test. What should hold is that everything builds, the unit tests and fuzz targets behave as before, and a formatter dry run over these files reports no changes.